The printer error messages that a cashier can see are fixed English strings. Examples are a network connection timing out, no printer with the configured name, no Bluetooth device at the configured address, and an unsupported printer type. Because of this they never appear in the shop's language, even when the rest of the interface does. These user-facing texts should be translatable through the application's normal Qt translation mechanism, in line with the sign-in, till session and receipt reprint messages. Internal diagnostic log lines should stay in English.

The printer transport builds every failure message it returns or throws with QStringLiteral. These include the TimeoutError text in tryNetworkPrinter, with its host, port and millisecond placeholders, and the "no printer named" problem in tryUsbPrinter. They also include the "no device found with the address" result in tryBluetoothPrinter and the "printer type not supported" result in trySend. These strings reach the cashier, but lupdate cannot extract them and nothing at runtime can translate them. The diagnostic() calls next to them carry similar English text, but those lines go to the log and should stay untranslated, so I am deliberately leaving them as QStringLiteral. The print job title is not a shown message either, so it stays as it is.

PrinterTransport is a plain class, not a QObject. The other files handle this with a small local struct carrying Q_DECLARE_TR_FUNCTIONS and a named context, so I am doing the same with the context PrinterTransport. That gives a stable context name in the .ts file without making the transport a QObject and without scattering QCoreApplication::translate calls with repeated context strings. It means including QCoreApplication.

Where a message already uses %1/%2/%3 placeholders, I keep them inside the tr() source so translators can reorder the values. The Bluetooth message stays as the translated prefix plus the address concatenated after it, since that matches how it is built now. The sign-in file moved a similar case to an %1 argument, and I could do the same here later. The behaviour should be identical when no translator is installed, so any tests comparing the English texts should keep passing. A useful test would install a translator for the PrinterTransport context and check that the unsupported-position result and the timeout message come back translated, with the placeholders still filled in. The translation source files will need regenerating to pick up the new context.